The settings dialog cannot be translated. Every piece of visible text in it is a fixed Catalan literal: the window title, section headings, field labels, hints, buttons, the sex choices, and the warnings raised when the profile data are invalid. Other dialogs are being made translatable, and this one needs to follow. A user running another language should see all of this text in that language. Translating the sex choices must not change what gets stored: saved profiles have to keep the same values, and existing profiles have to reload with the right choice selected.

Right now SettingsDialog builds all its text with QStringLiteral. That covers the window title, the headings "DADES DE L'USUARI", "OBJECTIU DE PES" and "MENÚ AUTOMÀTIC", the field labels, the hint paragraphs, the GUARDAR and CANCEL·LAR buttons, and the titles and bodies of the warning and error boxes. None of that reaches a translation catalogue. The free function check_profile also returns its refusal messages as QStringLiteral, so the validation errors stay fixed in Catalan as well.

Most of this is mechanical. Inside the member functions I swap each literal for tr(), since the class already lives in Qt's translation context. check_profile is a free function with no tr() of its own. I use QCoreApplication::translate with the "SettingsDialog" context so its messages land in the same catalogue group as the rest of the dialog, which means adding the QCoreApplication include. The save-failure message currently concatenates a fixed prefix with error_text(e). I turn it into one translatable string with a %1 placeholder, so a translator can place the detail wherever their language needs it.

The sex combo box is the one place where translation changes behaviour. Today its items are the literal strings "No indicat", "Home" and "Dona". save() passes currentText() into check_profile, which maps "No indicat" to an empty string and keeps the others as they are. On load, setCurrentText picks the item from profile.sex. Once the shown words are translated, currentText would store the translated word, and setCurrentText would fail to match a stored "Home". The clean fix is the one the activity box already uses: keep the stored value as item data. I add each item with tr() for the label and the untranslated value as data, using an empty QString for "not given". I select with findData(profile.sex), clamped to index 0 with std::max so an unknown or empty stored value falls back to "No indicat". save() then passes currentData().toString().

In check_profile, the existing comparison with "No indicat" still maps to an empty result. With data-driven input that comparison is simply never true, because the empty value already passes through. Leaving it in is harmless. The stored values stay "Home", "Dona" or empty, so old databases keep loading correctly.

Other things need checking elsewhere. The activity level names come from energy::activity_levels() and are still selected by name text. Whether those names are translatable is probably a separate question. Changing them would hit the same text-matching issue if they ever get translated. The other dialogs are getting the same treatment in parallel, and a translation file will need regenerating with lupdate. I also need to confirm that the project loads a QTranslator at all.

For tests, I want to pin down the following. check_profile still rejects an empty name, a future or malformed birth date, and heights outside 80 to 250. Passing an empty sex value yields an empty sex. Passing "Home" yields "Home". Through the dialog, a profile stored with "Dona" loads with the Dona item selected, and saving stores "Dona" whatever the displayed text is. An empty or unrecognised stored sex selects the first item.